In the properties dialog, pressing Enter in the new-variable name box adds the variable but also triggers the dialog's default OK, so the dialog closes or confirms while the user is still typing names. Enter there should only add the variable and clear the box, leaving the dialog open so several variables can be entered in a row.

Today TfmPropriedades connects QLineEdit::returnPressed on varNomeEdit to addVarButtonClick, guarded by addVarButton->isEnabled(). The signal fires, but the key event is not consumed. QDialog still sees Return and presses the default button, which is probably okButton. So one Enter both adds the name and accepts the dialog. I can't stop the key from reaching the dialog's default-button handling with the signal. I'd rather not strip autoDefault or default from okButton either, because Enter should still accept the dialog from other fields. So I install an event filter on varNomeEdit. In TfmPropriedades::eventFilter I catch KeyPress for Qt::Key_Return or Qt::Key_Enter, call addVarButtonClick when the add button is enabled, and return true to eat the event. When the button is disabled, for example with an empty name, the key passes through, so Enter still reaches the dialog as before. The header needs the protected override and the source needs QKeyEvent.

The test shows the dialog and sends Return twice with two names. It checks that there are two variables, no message texts in respostas, the dialog still visible, and the name box emptied afterwards.